The OperationQueue test for stopping a queue times stopWithin too loosely. Its limit grows with how long the running operation takes to wind down, so a stop that waited out an operation still running well past the bound would pass. The test should hold stopWithin to its bound plus only a little slack, whether or not the running operation ends in time.

The test measures only the stopWithin call: it reads the clock just before the call and just after it. It then checks the result against max(windDown, 300ms) + 400ms. With a wind-down of 20ms that limit is 700ms. With 800ms it is 1200ms, which is enough time to join the straggler outright. So the test never catches a stop that overruns its bound, yet the bound is the whole point. Callers at the process's end, such as the picture cache stopping its disk queue, rely on it to limit how long exit waits. The intended contract is already in the test's name: stopping waits only within its bound.

I will name the bound (300ms) and a slack (200ms) as local constants, and assert took < bound + slack for both wind-downs. The slack only absorbs a late wake-up. Because it is shorter than the bound, a stop that waited a second bound's worth would fail. I won't keep the max: a limit that scales with the operation's duration is exactly what hides the bug. The checks on `ended` and on the running operation's `ended` flag still compare against the bound, and the late operation still must never start. With std::max gone, the <algorithm> include can go too. I will expand the comment to say that only the stop call is timed and why the slack is small.